The discipline editing dialog accepts anything today. OK works with an empty code. A code that another row already uses, in any ASCII case, goes in as a duplicate. Each box takes more characters than the table can store. The window always reads "Ajout/Modification de discipline", whether the user is adding a row or changing one.

The dialog should refuse an empty code and refuse a code that another row already holds. In that case it should say why and stay open. Each box should stop at the table's capacity. The title should tell adding from modifying, and the fields should have keyboard mnemonics.

Right now TDialogueDiscipline builds three plain QLineEdits with no length limit. Its OK button is always enabled, and accept is the stock QDialog one. Restituer copies the boxes back with the chevrons stripped, but it does not trim, so a code of only spaces is stored as it is. The constructor takes only a parent. It has no way to show an error, and it knows nothing about the table, so it cannot tell whether a code is already taken. The title is fixed at "Ajout/Modification de discipline".

The empty case is local to the dialog. I'll add a private Code() that returns the chevron-stripped and trimmed text. An ActiverOK slot, connected to textChanged on the code box and called once in the constructor, greys OK while that text is empty. Greying alone is not enough, because Enter in a box still reaches accept() through the default button path. So I'll override accept() and return early when Code() is empty. Restituer then writes Code(), so the stored code is the same trimmed value that was checked.

The duplicate check needs the table, but I don't want the dialog to depend on TListeDiscco. The dialog will hold a std::function<bool(const QString&)> set through DefinirCodePris. TOngletDisciplines owns the table and knows which record is being edited, so it supplies the predicate. In a new Editer helper it sets the title ("Ajouter une discipline" or "Modifier la discipline") and a lambda. The lambda skips the edited record by pointer, passing nullptr when adding, and compares codes with MemeTexte so that case does not matter. When the predicate says yes, accept() reports through IDialogues::Erreur, puts focus back on the code box with the text selected, and returns without closing. Going through IDialogues rather than QMessageBox keeps the message mockable. That means the constructor now needs an IDialogues*, and TOngletDisciplines has to pass m_dialogues.

For the limits, I'll set setMaxLength from TDiscco::CapaciteCode, CapaciteDiscipline and CapaciteAbreviation. This counts characters, not encoded bytes. That matches only if one character is one byte in the table's code page, so I'll note that assumption next to it. The row labels get mnemonics (&Code, &Discipline, A&bréviation) and a non-breaking space before the colon, as French typography expects.

In the same area, Ajouter and Supprimer don't emit NombreChange. The tab count goes stale after an add: the existing test expects "(3)" when four rows exist. Both should emit after changing the list. Supprimer also deletes with no confirmation, so it should ask "Supprimer la discipline %1 ?" through IDialogues::Question and keep the row when the answer is no.

Tests should cover several things. The tab title must read four after an add. The dialog title must change between add and modify. A refused delete must leave the count at four and record the question text, and an accepted one must remove the row. In the dialog itself, tests should check that OK is disabled with an empty or blank code, that Enter with an empty code keeps the dialog open, and that a duplicate code differing only in case raises the error and keeps the dialog open. Modifying a record without changing its own code must still be accepted, and each box's maxLength must equal its capacity.